Opening a large state machine costs more than it should, partly because every state, arrow, arrow label, arrow control point and resize grip is given its own cursor when it is built. I want the same pointer feedback without that per-item setup: a pointing hand over anything that can be grabbed, diagonal resize arrows over a state's grip, and the view's own cursor back once the pointer is over empty canvas.

Today the cursor comes from each item. The `Arrow` constructor calls `setCursor(Qt::PointingHandCursor)` on itself and on `m_textItem`, `midItem()` does the same for `m_mid`, `DiagramItem` sets a hand on the state, and its `grip()` sets `Qt::SizeFDiagCursor`. Every item therefore carries a cursor, which probably adds work per item and scales badly for big machines. My plan is to drop all of these calls and let `DiagramScene` choose the cursor. In `mouseMoveEvent`, when no button is held and the mode is not `InsertLineStart` or `InsertLineEnd` (those modes probably set their own cursor through `setViewportCursor`), it looks up the items under the point, topmost first, using the first view's transform.

The mapping goes by type. `DiagramItem`, `Arrow` and `ArrowLabel` get a hand. Any other child of an arrow is its control point and also gets a hand; a child of a state is its grip and gets the diagonal arrows. Disabled items are skipped. To restore the cursor the way per-item cursors did, I save the viewport's cursor the first time I override it and put it back when nothing grabbable is under the pointer. This file then no longer needs `<QCursor>`; the scene header needs it for the saved cursor. The test should set a distinct viewport cursor, such as a cross, and then move over a state, empty space, a label, a control point, a grip, the arrow body and empty space again. At each stop it checks the expected shape, including that the cross comes back.